When the process ends on a signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT), several things need putting back: the terminal the console switched to raw mode, and any partial download file that should not be left behind. Today each of these takes over the ending signals on its own, so the cleanups can interfere with each other: whichever took over the signals last decides what runs, and the other cleanup can be skipped. Every pending cleanup should run on an ending signal, whichever combination is active, and the process should still end by that signal as before.

The console's RawTerminal saves the terminal into a file-level savedTerminal and installs restoreAndDie with sigaction for each signal in endingSignals. It keeps the previous actions in saved_ and puts them back in its destructor. The handler restores the terminal if terminalRaw is set, resets the signal to SIG_DFL and raises it again. PartFile does its own version of this. It keeps a slot_ where its handler finds the file name, with -1 meaning not covered. The problem is that restoreAndDie never calls the handler it replaced; it goes straight to SIG_DFL. So while both are active, a signal runs only one of the two cleanups. Two hand-written copies of the same fragile signal code is also a maintenance cost.

I mean to add one small shared helper, RestoreOnSignal. It takes a plain noexcept function pointer and a const void* argument, runs every registered action when an ending signal arrives, and unregisters its own entry when destroyed. I could instead make RawTerminal chain to whatever handler it displaced, but that depends on the order objects are built and torn down, and PartFile would need the same care. One registry avoids both problems. RawTerminal then owns a termios saved_ and an std::optional<RestoreOnSignal>, emplaced only when stdin is a tty and tcgetattr succeeds. Its static putBack calls tcsetattr with the saved state. The destructor calls putBack when the optional is engaged, and the member then unregisters. A signal arriving between those two steps just restores the same state twice, which is harmless. The terminalRaw flag goes away, so a failed switch to raw mode still leads to a later restore. That restore writes back the state the terminal already has, so it changes nothing. The file no longer needs <csignal>.

PartFile needs the same treatment. Its name_ becomes const, because the handler reads it and it must never change under the handler. slot_ is replaced by a RestoreOnSignal member. Any other place that installs its own handlers for these signals probably needs the same look.

A test should hold a raw terminal (or a fake action standing in for it) and a part file at the same time, raise SIGTERM in a child process, and check that both cleanups ran and that the child ended by SIGTERM. It should also check that an action destroyed before the signal does not run, whatever order the objects were created in.